On 64-bit ARM Linux machines, Win32_Processor comes back almost empty. The code reads CPUID where it exists and otherwise falls back to /proc/cpuinfo's "vendor_id" and "model name". ARM kernels don't write those fields, so Manufacturer, Description and ProcessorId are blank. Every ARM machine then looks alike in any ID built from them.

ARM processors should get an identity taken from their Main ID Register, as the kernel publishes it: the implementer as manufacturer, the register's fields as description, and the register as processor ID. These strings enter stored IDs, so they must never change once released.

A processor file that exists but can't be read, or holds garbage, should fail the processor query. It should not quietly produce an empty identity.

Today MachineProcessor lives in this file and does two things. On x86 it calls ReadCpuid, a local wrapper around __get_cpuid for leaves 0, 1 and the three brand leaves, and hands the registers to DecodeCpuid. Everywhere else, and when CPUID fails, it reads <root>/proc/cpuinfo and takes the first "vendor_id" and "model name" through ParseCpuinfo. On aarch64 those keys are usually absent, so the fallback returns an identity with nothing in it. Also, a cpuinfo that cannot be read is treated exactly like an empty one, so a real read error vanishes.

I don't want to stack a second architecture's #if blocks into this file. The header will say MachineProcessor comes from a per-architecture source, processor_<arch>.cpp. So this file keeps only the portable pieces. DecodeCpuid stays. The cpuinfo path becomes CpuinfoProcessor, and a decoder and a parser for the ARM register are added. The cpuid.h include and ReadCpuid leave this file, probably for the x86 source. Keeping decoding separate from reading means DecodeMidr and ParseMidrAttribute can be tested on any host, not just on ARM hardware.

DecodeMidr splits the register into four fields:
- implementer: bits 24–31
- variant: bits 20–23
- part number: bits 4–15
- revision: bits 0–3

The architecture nibble is not used. The manufacturer comes from a small table of implementer codes: ARM, Broadcom, Cavium, Fujitsu, HiSilicon, NVIDIA, APM, Qualcomm, Samsung, Apple, Ampere. An unknown code is shown as "0x" plus two hex digits. Because the code is masked to a byte, the five-byte buffer always fits. The table must be treated as frozen, since renaming an entry changes every stored ID for that vendor, and I'll say so beside it.

The description names the four fields with fixed words. Each field is at most three digits, so 64 bytes is ample. The processor ID is the whole register as 16 uppercase hex digits in a 17-byte buffer. Name stays empty; MIDR carries no marketing name.

ParseMidrAttribute accepts exactly the sysfs form: "0x", 16 hex digits, and an optional trailing newline, which is stripped first. Anything of another length, or not starting with lowercase "0x", is rejected. The prefix must be stripped before from_chars, because base 16 does not consume it. I also check that from_chars used every character and reported no error, so embedded non-hex characters fail instead of yielding a partial value.

A file that is there but unreadable, or that holds no valid value, throws UnreadableProcessorFile. Its errno is carried in the exception, or 0 for a bad value. That exception can't escape from the HardwareProvider constructor, so the provider changes too. Classes and Processors take a ProcessorSource function instead of a fixed ProcessorIdentity. Processors calls it per query and turns the exception into FailListing(failure.error), the same way the board and BIOS files already fail their queries. The constructor that receives a ready identity wraps it in a lambda, which keeps tests that inject an identity working. The per-architecture sources and the build's choice between them still need writing and checking.

Tests should cover several things:
- DecodeMidr on a known register: exact manufacturer, description and processor ID text, including leading zeros.
- An unknown implementer producing the "0x" form.
- ParseMidrAttribute accepting the value with and without the newline.
- ParseMidrAttribute rejecting short or long input, a missing or uppercase prefix, and stray characters.
- A provider whose source throws failing the Win32_Processor query with that error.